The orders resting at one price level live in nodes that are scattered across the node pool, because the pool hands back whichever node was freed most recently. Anything that walks a level's queue touches roughly one cache line per order. That includes sweeps, volume sums, listings and the unlinking of neighbours on cancel, so it gets slower as the book churns. A level's queue should sit mostly in neighbouring nodes, so these walks stay cache-friendly. Node indices must not change, taking a node must still not allocate once room is reserved, and the pool must not grow any sooner than it does today.

Today the resting nodes come from the same generic Pool template as the levels, instantiated as Pool<RestingNode, &RestingNode::next>. As far as I can tell it keeps a single free list threaded through `next`. A take() with no argument therefore returns whatever sits at the head of that list, and a level that gains an order gets a node that has nothing to do with where its current tail lives. After a while of adds and cancels, neighbouring orders in a queue sit far apart in the vector.

I want placement driven by the level. When a node joins a level, the best choice is the slot right after the level's tail, if that slot is free. So take() gets an `after` argument carrying the tail index, or no_index for an empty level. Checking that slot is cheap, because it is always index `after + 1`, guarded by `after + 1 < items_.size()`.

Pulling that slot out of the middle of a singly linked free list would cost a walk. So NodePool becomes its own class. A free node is marked with `level == no_index`, its `entry` records which list holds it, and `previous`/`next` link that list in both directions, so claim() unlinks in O(1). There are two lists. One holds released nodes, which are reused first. The other holds spare nodes: when a level cannot continue in place, take() appends a block of eight, hands out the first and parks the other seven as spare, ready for that level's next orders.

I considered giving each level its own contiguous storage. That would mean moving nodes, and the registry and level links hold node indices, so that is out. Compacting the pool has the same problem. The block-and-spare scheme keeps every index stable.

Spares must not hoard memory or force growth. They serve other levels once `spare_count_ * 2 > in_use_`, or whenever there is no room left for a block. A block is carved only if `items_.size() + block <= items_.capacity()`, and otherwise a lone node is appended. reserve_one() keeps the other pools' growth shape (16, then doubling) and counts either free list or spare capacity as room. The promise stays: after reserve_one(), take() never allocates.

claim() resets the node to RestingNode{}, so callers still overwrite every field. count_free() walks both lists, capped at the pool size so a corrupted link cannot loop forever, which lets the invariant checker keep comparing in_use() plus the free count against size().

Callers have to pass the tail. In commit_rest the `Level&` lookup moves ahead of take() so that `level.tail` is available. In restore, take() now gets `level.tail`, preceded by a reserve_one() call, since the new take() relies on capacity already being there. It would be worth checking whether other take() callers exist that should pass a tail too.

The registry entries a walk reads are still scattered, so the sweep code should prefetch the entry two nodes ahead.

Tests should pin down four things. Orders added in sequence to one level get consecutive indices, both within a block and continuing past its end when the next slot is free. A slot held by another level falls back to released, then spare, then a fresh block. Released nodes win over spares, and spares go to other levels only past the half-of-live threshold or when no block fits. in_use() plus count_free() always equals size(), and a save/restore round trip rebuilds identical queues.